When a PNG file has chunks that the format requires before the palette (cHRM, gAMA, iCCP, sBIT, sRGB, cICP, mDCV, cLLI), the held chunk order can put PLTE in front of them, and a file saved from it breaks PNG's ordering rules. tRNS can also end up ahead of the palette when gAMA comes first. Chunks that were read before the palette should stay before it, in the order they were read, and tRNS should always follow both the palette and gAMA. That way a saved file stays a valid PNG.

PlacementOf returns the index where a chunk of a given kind goes as the image's chunk list is built. With no IDAT yet, PLTE goes to ihdrOrStart, which is right after IHDR. So when gAMA or cHRM has already been placed, the palette lands in front of them. That is the reverse of what PNG asks for, because those chunks must come before PLTE. gAMA has a similar problem when there is neither PLTE nor IDAT: it also goes straight after IHDR and jumps ahead of early chunks read before it. tRNS prefers gama + 1 over plte + 1. Once gAMA sits before the palette, that puts tRNS in front of PLTE, which is wrong as well.

I want a helper that finds the position after the last of the pre-palette chunks, falling back to ihdrOrStart. I will use it for PLTE, and for gAMA when no PLTE or IDAT has been placed. I keep it as a lazily called lambda, so the scan over the chunk list only runs on those paths. Scanning for the last early chunk keeps the read order of those chunks and still puts the palette after all of them. For tRNS, taking the later of gAMA and PLTE (std::max, plus one) fixes the case where gAMA comes first. The existing IDAT-based fallbacks stay as they are.

The placement test for a typical file now expects IHDR, gAMA, PLTE, IDAT, tRNS, tEXt, IEND, so gAMA ahead of the palette. A saving test should write a paletted file that has several of these early chunks before PLTE, then check the chunk names in the saved file. It should confirm that every early chunk still comes before PLTE, in its original order.